The markup formatter writes some block directives that the road parser then reads differently. This happens when an argument line would pass for directive syntax, such as one starting with "@" or "}", or when an open quote runs into the content. In those cases the formatted text does not read back as the same document. Three such fuzz findings should round-trip on both roads.

Right now visitBlockDirective puts the first argument segment right after "(" and each following segment on its own line. The road seems to treat a line after the opening one as directive syntax unless that line is indented as code, meaning four or more columns past the first non-blank line after the opening one. That first line sets the indentation the rest are measured from. So in "@o(\n`\n    @t", putting "`" straight after "(" makes the line holding "@t" sit too shallow for code, and it gets read as a directive.

The fix is to check whether the argument lines read back as plain text. If they fail when counted from the second line but pass when counted from the first, the first argument goes on its own line after "(". I need a helper for that check, and mayReadAsDirectiveSyntax has to become visible outside its file. For the closing parenthesis: when the last line leaves a quote or escape open and the directive has content, the ")" goes on its own line instead of being glued on. An empty directive still stays open. The new test cases cover each of these shapes.